The difference matte allocates a second full-size pixel buffer every time it runs, writes the result there and then swaps it into the first image. On large images this doubles peak memory for no real need, and if that allocation fails the whole operation fails and reports false. I want the matte produced without the extra image-sized buffer, so it costs no more memory than the two images already use and cannot fail for lack of memory. The output must stay exactly the same for every threshold, including negative and not-a-number ones, and for transparent pixels.

Today differenceMatte calls allocPixels for a buffer the size of the first image and returns false if that fails. It then walks the pixels in runs of kRunPixels. For a full run whose second-image pixels are all opaque, it uses a branchless path: each pixel is read as two 16-bit halves, the largest of the three channel gaps is compared against least, and the second pixel is kept or zeroed. Every other run goes through a scalar loop that branches on whether any channel differs by more than most and whether b[3] is nonzero. That loop writes the straight colour from straight.of[b[3]] with alpha 255, or all zeros. At the end first.replace installs the new buffer.

The extra buffer is not needed. Each matte pixel depends only on the two input pixels at the same place, so the output can overwrite the first image's pixel once that pixel has been read. In the vector path, aLow and aHigh are copied out before anything is written back. In the scalar path, all three gaps are computed from a[0..2] before any channel is stored. Writing over first.pixels removes the allocation, the false return and the replace call. The function then always returns true, so I still need to look at whether any caller depends on the false case.

I also want the scalar loop free of branches, so it has the same shape as the vector path. I will hoist least and the gap lambda out of the loop and reuse them in both paths. The scalar path then computes keep as 255 or 0 and writes row[b[c]] & keep for each channel. The new alpha is keep when b[3] is nonzero and 0 otherwise. This matches the old branch only if the straight.of row for alpha 0 maps every value to 0, so I need to confirm that table entry rather than assume it. I also need to check that largest >= least means the same as the old abs(...) > most. least is most + 1, and most is clamped to -1..255, so least runs from 0 to 256 and fits in uint16_t. A negative threshold gives least 0, so every pixel counts. A not-a-number threshold falls through both comparisons to 255, giving least 256, which no gap reaches. A threshold of 255 or more gives the same 256. Integer gaps make the two forms agree.

One edge case is worth thinking through: the same image passed as both first and second. In the vector path the reads happen before the writes. In the scalar path, row is fetched from b[3] before any store. Each a[c] write only touches the channel that has just been read, b[3] is read for the alpha before a[3] is written, and the gaps are all zero anyway. So aliasing gives the same answer as two separate copies.

The early return when either image has no pixels stays as it is. I will reword the comments so the explanation of the in-place write and of transparent pixels sits beside the code it describes.

The tests should compare the in-place result against a plain per-pixel formula on noise. They need sizes that leave a partial last run, opaque runs mixed with transparent second pixels, and colours above their alpha. Thresholds should include negative, zero, fractional, 255, above 255 and not-a-number values. They should also check that the first image keeps its width and height and that the second image is left untouched.